The test helpers build WMF files in two separate places. One makes a placeable file with a window origin and extent. The other makes a bare file, placeable or not, from exactly the records given. Both compute the placeable checksum, the end record, the largest-record count and the size fields, so the logic is copied twice and has already drifted. The window-setting helper reads each record's size from only its low 16 bits. A test that uses it with a very large record, such as a big embedded bitmap, gets a wrong largest-record field in the header. There should be one builder, and every WMF the tests make should carry correct header fields.

Today `wmfOf` writes the placeable header by hand: key, zero handle, a box of 0, 0, width, height, the units per inch, and the reserved word, followed by the XOR checksum of the ten words. Next it writes SETWINDOWORG and SETWINDOWEXT records, then the caller's records and the EOF record. It walks all of them to find the largest, then writes the standard header. Further down the file, `wmfBare` does the same work for an arbitrary box, and it can also leave the placeable header off. The two differ in small ways. `wmfOf` starts its largest count at 5, and `wmfBare` starts at 3. More importantly, `wmfOf` reads each record's size from two bytes, while `wmfBare` reads three. A record of 65536 words or more therefore gets its size truncated in `wmfOf`. The walk then lands in the middle of the record and the largest count comes out wrong.

The root cause is the duplication, so I'll remove it and not patch the size read in `wmfOf` alone. `wmfBare` is already the general form. The window records are just records, and the placeable box for `wmfOf` is simply {0, 0, width, height}. `wmfOf` can build its two window records into a small buffer, put them in front of the caller's records, and pass everything to `wmfBare` with that box, the same inch, and its own object count. Its own default object count stays 1, so callers see no change. `wmfBare` defaults to 4, so I must pass the count through explicitly and not let it default.

Because C++ needs a function declared before it is called, `wmfBare` has to be declared before `wmfOf` can call it. I'll move its definition, with its comment unchanged, up next to the top of the file, right after `encoded`, and remove it from the "WMFs read as EMFs" section. Its later callers in that section still see it, since it is now earlier in the file. I'll keep `wmfOf`'s comment as it is, because the contract it describes still holds.

Next I check that nothing shifts for existing `wmfOf` callers. The placeable header bytes are the same: zero handle, then the four box values, inch, zero reserved, and the checksum over the first 20 bytes. The window records come first, as before, so the largest count is at least 5 either way, and the different starting value of 3 has no effect. The record count in words is (18 + size of records and EOF) / 2 in both. For records under 65536 words the output should be byte-for-byte identical.

There are some edge cases in the shared walk. It reads three bytes of the 32-bit size field, so a record of 16M words or more would still be truncated. That is far beyond anything a test builds. A zero or tiny size field advances by at least 3 words, which keeps the loop from stalling on malformed test input. The walk stops once fewer than four bytes remain, which the EOF record guarantees happens cleanly.

For tests, the existing suites that use `wmfOf` and `wmfBare` should pass unchanged, and that is the main check that the output is identical. It would also be worth one test that builds a file through `wmfOf` with a record larger than 65535 words and checks the header's largest-record field against the record's true size. That pins down the fix and keeps the two paths from drifting apart again.